The reply-text reader for unsigned counts accepts signed input. "-1" wraps to 4294967295 and "+5" reads as 5, so a malformed reply looks like a valid, even huge, count. A count has no sign, so any leading sign should count as a failed read that leaves the caller's value unchanged.

Today the unsigned reader for reply text takes the leading number and saturates overflow at 4294967295. It also takes a sign. The test table itself expects "-1" to read as true with 4294967295, which probably means the reader parses through something like strtoul, which negates after conversion, and then clamps. That turns a negative reply into the largest count. A leading "+" is accepted too. I want the reader to reject any sign after leading whitespace: "-1", " -1", "-0", "+5" and a huge negative number should all fail and leave the passed-in value, 99 in the table, unchanged. Clamping negatives to 0 is the other option, but a sign is not something a count ever carries, so failing matches the existing "x5" and "" cases better.

The parsing function itself needs the sign check before it converts. The test should keep the success cases, including the overflow clamps at "4294967296" and at a very long number, and whitespace before a number, and add the exact maximum 4294967295. It should also cover the sign cases, including whitespace before the sign, negative zero and a huge negative number, so that neither the wrap nor the clamp comes back for signed input.